The block walk tests check long tokens and result lines of every shape, but they barely exercise the short-token path, where many tokens share a 64-byte window. Every tier has this path: the Ice Lake tier takes eight tokens per window and the others take a group of 64. A mistake there in lane position, token end offset, two-digit counts or an edge value of the spread limit could go unnoticed. I want every tier checked against the expected output for densely packed short tokens and for extreme spread limits. The write-failure checks should also cover output buffers sized near what a window of short tokens produces.

The parameterised block walk suite runs each built tier through expect_same_chunk with a byte string, a spread limit k and UINT64_MAX. It probably compares the tier's chunk output with the reference result. The existing cases, such as result_lines_of_every_shape, focus on result shapes and on tokens long enough that the walk handles them mostly one at a time. The short-token path is different. The Ice Lake tier processes eight tokens per 64-byte window and the other tiers process a group of 64, so the bookkeeping is per lane and per offset within a window. That bookkeeping is where I expect off-by-one errors, and nothing currently forces a token to start in every lane or end at every window offset.

For the first new case I want enumeration rather than luck. I build tokens from runs of repeated digits. One kind is a long run of one digit followed by two equal shorter runs. The other kind has six distinct digits, one of them long. Both kinds stay under 64 bytes: I keep high + 2·low ≤ 63 for the first and high + 5·low ≤ 63 for the second. Stepping low by one below 12 and by seven above keeps the set manageable while still giving largest and smallest counts of one and two digits. After every token I place a one-, two- or four-byte token, so windows hold several tokens. Every so often I also insert an even_token of 48 to 64 bytes so the boundary between short and long is covered. Prefixing 0 to 8 copies of "1234 " moves the whole sequence through every lane. Mixing newlines and spaces as separators also varies the line structure. I run each arrangement with k of 63 and 5, so both generous and tight limits are tested.

The second case targets k itself. It uses 3000 random tokens of 1 to 40 bytes drawn from a small digit alphabet. Roughly one token in eight has a byte that is not a digit, placed first, last or at a random position. I chose those bytes to probe classification: NUL, 'x', '/' and ':' (the ASCII neighbours of '0' and '9'), 0x1A, 0x80, 0xFF and '-'. The 0x80 and 0xFF bytes catch signed-byte comparisons. After the random tokens I add 200 even_tokens of spread zero. The k values are 0, 1, -1, INT64_MIN, 62, 63, 255, 256 and INT64_MAX. Zero must still accept the even tokens. A negative k should reject every token. The large values sit beyond any count a short token can have. Any of these could be mishandled if a tier narrows k to a lane-sized integer. A fixed seed keeps failures reproducible.

The write-failure test in the fault file needs a matching extension. Its 64-byte input and 100-byte output buffers never let a full window of short-token results build up before a write. I add a whole-input buffer of 1<<16 with output buffers of 300 and 1000. For every buffer pair I also fail at 299, 300 and 301 bytes, right at the 300-byte output buffer's edge. That needs <utility> for std::pair.

What the tests must pin down is exact agreement with the expected chunk for every tier, lead and k, with messages naming the lead, k or buffer sizes. In the fault test, the output must stop at exactly the accepted prefix and report ENOSPC with no input error.